The fuzz harness that runs the engine only checks that a run does not write where it should not. It never flags a run that wrongly refuses a names.dat whose four paths are plainly usable, or that skips making its report, plot data or run notes. Fuzz targets also cannot look at the run folder before it is cleared. Both gaps hide engine faults.

Today runEngineChecked writes names.dat and the project into the scratch folder and runs the engine. It hands checkWrittenEntries only the list of changed entries, so it can fault stray writes but cannot tell whether the paths were fine to begin with. I want a one-sided rule: if the four paths are certainly usable, then a result of 1, or a missing report, plot data or run notes, is a fault. For that, checkWrittenEntries needs the before and after folder states. The before state gives each entry's kind, and the after state shows whether the report, plot data and run notes are regular files. usablePaths in run_files.h makes the judgement and stays conservative. Links into other folders, links to links, folders, and names over 255 bytes count as not usable, so the check never blames the engine for a case the system might reject.

Second, callers want to look at the outputs themselves, so I add an optional Inspect callback taking the folder and the flag. It runs after the harness checks and before the folder is emptied, with an empty default so existing callers are unaffected. The header comment has to describe both. Tests should fix usablePaths on the edge cases: 255 against 256 bytes, ".", "..", a NUL byte, "/", a missing input, and a link to a link.